The command line has no way to check a directory of declaration files that already exists without regenerating it, so someone handed such a set cannot tell whether it is usable. We want a `check-files RÉPERTOIRE` command. It should list every problem it finds, end with a summary line, change nothing, and exit 0 when the set is clean (notes are allowed) or 1 otherwise. Separately, `generate` should refuse a bad output directory or type before it touches the recapitulative table, and it should print any notes the generation produces.

Today `generate` checks the type string itself and throws a usage error. It then calls `run.company()` and `openGeneration`, which rebuilds the recapitulative table, and only afterwards does `generateDeclaration` look at the directory. A directory that is missing or refused is therefore reported after the table has already been rewritten. I want the directory and type validated first through the declaration layer's `checkGenerationRequest`, so a refused run leaves the data exactly as it was. The CLI still keeps its own friendly message for a non-numeric or out-of-range type, and the library check stays as a second guard for other callers. The generation result now carries notes, for example a warning that an earlier install into the same directory was left incomplete. I print those through the same `printWarnings` path the recap warnings use, so the user sees them before the file list.

The new command is a thin wrapper. It takes one positional directory, rejects any extra arguments, and calls the file checker with the progress callback. Each finding is printed on its own line, then the summary, and the exit status comes from `report.clean()`. It needs no company and no data connection, so I leave out `run.company()`. That lets it work on a set copied from anywhere. It is registered next to `generate` with a help line that states the meaning of the exit codes.

Tests should cover three things. A clean directory returns 0 and prints only the summary. A directory with a defect returns 1 and lists it. A `generate` run with a bad directory fails and leaves the recap table unchanged. I still need to look at how the checker handles an empty or missing directory, whether it throws or reports a finding, because that decides which exit path the user sees.